On a network with no gateway, the BOOTP server cannot send its broadcast replies. The host has no route for the limited broadcast address, so sending fails with "network unreachable". Isolated lab networks are exactly where devices get their addresses this way, so the tool is useless there. Replies should still leave the machine. They should go out through the interface the user picked in the address dialogs when one is known, and otherwise through every interface that can broadcast. A namespace test should show both behaviours on a host that has no default route.

Today the socket sends everything with a plain sendto to the destination on the client port. For the limited broadcast, the kernel looks up a route. The test setup in EnterNamespace always adds "ip route add default dev bp0", so the existing namespace tests never hit the case where no route exists. A real isolated network has no default route. The send then comes back with ENETUNREACH or EHOSTUNREACH, and the dialog reports a send failure on every reply.

I keep the ordinary send as the first path when no interface is named, so hosts that already work behave as before. Only for a broadcast that fails with those two errors do I fall back. The fallback walks the interfaces that are up, can broadcast, have an IPv4 address and are not loopback, and sends once per interface, using IP_PKTINFO with that interface index so no route is needed. When the caller names an interface, the broadcast goes straight through it by the same mechanism. That matters because the replies carry that interface's parameters and should not leak onto other segments. The other option, binding to a device with SO_BINDTODEVICE, would need more privilege and would change the shared socket for every send, so a per-message pktinfo fits better. Send takes an optional interface name defaulting to empty, so existing callers keep compiling. The dialog remembers the adapter chosen in LoadInterfaceParams and passes it along.

Edge cases: an unknown interface name makes if_nametoindex return 0, and I treat that as if no name had been given. Unicast destinations never take the fallback. An interface with several IPv4 addresses must be counted once. A short write still maps to the message-size error.

For the test I extend EnterNamespace with a flag that drops the default route. In its place it creates a second veth pair, bq0/bq1, on 10.78.0.0/24, so there are four broadcast-capable interfaces. The test opens the server socket and binds a client on the client port. It first sends with no interface and expects four copies, one from each of bp0, bp1, bq0 and bq1, which works because the host loops back each broadcast it sends. Then it sends through bq0 and expects exactly one. It counts 300-byte datagrams until a 300 ms wait times out. The test skips when no namespace can be made, like its neighbours.